The sound player can only play a file once through. For listening to a stretch of a recording, such as a selection made on the plot, people want to loop it: the sound should run on, pass after pass, until it is stopped. Done naively, every pass ends with an audible click or a short silence wherever the end of the sound does not meet its start. A looped sound must run without a gap or a jump at the seam, its reported position must stay within one pass, and it must stop at once on Purge.

Today CSoundPlayer::Play takes only a path, reads the wave header and hands the sound to the output once. When it ends, it is over. The duration is worked out from the data bytes, and PositionSeconds reports how far into that one pass playback has got. Nothing lets a caller ask for the sound to start again. So I am giving Play a PlayMode, with a Loop value that sets a loop flag on the sound it builds. I also need to keep the rate and the length of one loop pass so that the position can be reported within a pass rather than growing past the sound's length.

The real difficulty is the seam. Most recordings do not end at the value they start with, so playing the frames back to back would step straight from wherever the last frame sits to the first frame. That step is a click. Wrapping cleanly is therefore not enough. Trimming the loop to a zero crossing would depend on the content and would change what is heard. I would rather blend the end into the start over a short crossfade, sized by a helper in the core sound code (sound::LoopCrossfadeFrames, from the frame count and the rate). That keeps the arithmetic out of the GUI, where it can be unit-tested on its own. One pass then lasts the frame count minus the crossfade frames, and that is the length I keep as m_loopPass. The crossfade length has to stay sensible for very short sounds, and the core tests should pin that down.

The loop must also never leave a quiet run at the seam. If the output refills from the start only after draining the end, the server may hear silence. The wrap has to happen inside the producing side, with no pause between passes. Purge has to cut a looping sound just as it cuts a normal one, and a report from a looping sound that has since been replaced must still be dropped by generation, as it is now.

To test this as the sound server hears it, I record the null sink with parecord, raw s16le mono at 44100 Hz, and skip if parecord is missing. The sound is a quarter second of 441 Hz. That is 110.25 periods, so each pass ends on a crest, and a plain back-to-back join would jump from the crest to 0, which is the worst case. I loop it for 1.2 s, check that it is still playing and that PositionSeconds lies in [0, 0.25), then Purge it and stop the recorder.

From the capture I check three things. What was heard lasts at least 1000 ms. The longest quiet run is at most 1 ms. No step between adjacent samples exceeds the tone's own largest step by more than a tenth. I measure the tone's own step over the first 200 ms after the sound starts, which is before any seam. I measure the largest step anywhere from the start up to 5 ms before the end of what was heard, so the cut made by Purge does not count as a jump. The tenth allows for the crossfade slightly changing the slope. Logging both numbers helps when the check fails.

Under AddressSanitizer the timing is too loose for a 1 ms gap bound, so that build skips this test and relies on the core sound tests for the loop arithmetic. The header comment of the file should also name the new promise about looping.